The "汇总" page needs two more reports next to the existing shift-anomaly buttons. One lists missing punches (缺卡名单). The other shows a per-employee summary (人员汇总): scheduled days, missing-punch days, and the count from each of the seven shift buttons. SSTab1 is narrow and now carries three pages, so all its tabs should stay visible in one row.

In Form1, connectButtons builds a table of button/slot pairs that runs up to Command14 and connects each one to QAbstractButton::clicked. The two new buttons, Command15 and Command16, have handlers declared in the header and defined in their own source file. Each handler runs guarded, warns if no schedule entries have been written yet, and fills MSHFlexGrid1. Still, nothing fires them until they are added to the table. I extend that table rather than connecting them separately, so every button is wired in one place.

applyDesign sets SSTab1 as a right-edge control, so the tab widget stays narrow. I need to check whether three tab captions fit its width. Rather than rename pages or widen the form, I give QTabBar::tab a small stylesheet. It uses tight padding of 4px 3px and a palette-based border and background, with the selected tab on palette(base), so the tabs keep a tab-like look. The fix lives in applyDesign, next to the layout code, and is only a visual tweak. Checking it means opening the form and seeing all three tabs in one row, then clicking both new buttons and confirming the grid and Frame1's title update.